When a drive's cache holds changes that have not yet reached the server, a crash or a restart of the service loses them, because nothing on disk records which blocks are still unsent. Each drive should keep a durable record of its pending changes next to its cache file. That record should stay small while nothing is pending, and the existing cap-on-drives test should still pass.

The test for the drive cap walks var/cache/quillmap. For each entry it checks that the sparse cache file uses less than a quarter of its size on disk, and it expects exactly max_drives entries. Once every mounted drive also keeps a journal file ending in ".unsent" beside its cache file, that loop would count the journals as cache files. It would also apply the sparseness check to them, which makes no sense for a small journal. So the loop has to tell the two kinds of file apart by extension. Journals get counted separately and are only checked to be small: under 4096 bytes, since nothing here has been written. The cache-file count stays at max_drives.

The test should also pin down that there is one journal per mounted drive, no more and no fewer, so it expects journals to equal max_drives. I leave the rest of the test alone, that root is not capped and that d0 unmounts. The cache side probably needs a way to list a file's dirty blocks and to sync its data, so the journal can be written reliably.